Two source files each keep their own private copy of the small helper that turns a record slot into its one-letter column header name for messages. The copies can drift apart. I want one shared definition next to the slot enum, so both files name columns identically.

Right now sheetcommas and a second source file each define slotName in an anonymous namespace. Both copies index the same u"xyrgbahsv" table and return a QChar. The table has to match the RecordSlot enum in the header (SlotX = 0 through SlotV = 8, with index 5 being 'a'), but neither copy sits beside that enum. If a slot is added or reordered, the message letters could quietly go wrong in one file and stay correct in the other.

I'll move it into the header as an inline function right after NotRead and include QChar there. It has to be inline because several translation units will now pull it in. sheetcommas needs to include sheetheader.h, and the other file probably already gets it some other way, which is worth checking. Both local copies get deleted. A test should check that slotName returns the header letter for each Slot value, for example 'g' for SlotG, so cell messages still read "column g".